In the SimOptions struct, the trailing comments on framesDir, assetsDir, videoFile and framesPerSecond don't line up with the comment on rawFramesFile right below them. The block is harder to scan than it should be, and it should be aligned consistently with no change in behaviour.

The option fields in SimOptions carry trailing comments that say what an empty or default value means. framesDir, assetsDir and videoFile put their comments two spaces after the semicolon, and framesPerSecond does the same. rawFramesFile has a longer name, so its comment sits further right. The result is a ragged column in a block people read to understand the options. I'll pad the four shorter declarations so their comments start in the same column as the one on rawFramesFile. That is the widest of these lines, so it stays put. The other choice would be to shift everything to match summaryJsonFile, which is indented differently again. That would touch more lines for no real gain, so I'm leaving that field and its neighbours alone.

This is whitespace only. No defaults, types or comment text change, so nothing behaves differently and no test needs updating. A formatter run or a clean build is enough to confirm it.